Fonts sized to fit a cell height come out a pixel smaller than they should. The starting size is scaled from the application font's pixel-to-height ratio and is always rounded down. The initial estimate should round to the nearest pixel so the chosen size is not systematically undersized.

In CellHeightFont, the starting pixel size is computed as room * applicationPixels / applicationMetrics.height() in integer arithmetic and then clamped to between 1 and room. That division truncates, so any fractional result is dropped. Two while loops follow. One shrinks pixels while fits() fails, and the other grows it while fits(pixels + 1) holds. Those loops probably correct most cases, but the truncated estimate is still biased low, and the final size then depends on the search instead of the best guess. I'll compute the ratio as a double, scale room by it, round with std::lround, convert to int, and keep the same clamp to [1, room]. That needs <cmath>.

I'm keeping the loops. fits() stays the authority, and the clamp still guards the extremes: tiny ratios end up at 1, and ratios above one are capped at room. The existing guard for a zero height or zero pixel size stays as it is. A test should take a room and application metrics where the scaled value has a fraction of one half or more. It should check that the initial estimate rounds up and that the result stays between 1 and room.